The on-screen preview computes pixel positions, pen widths and font sizes by multiplying millimetre values by the screen scale and casting the result straight to int. When a map carries an extreme zoom or scale, or a value that is not a number, that cast goes out of range, which C++ leaves undefined. The preview can then misdraw or crash. Ordinary drawings must come out exactly as they do now. Out-of-range values should instead pin to a large but manageable pixel value, and a value that is not a number should become 0, so the preview always draws something predictable.

Every conversion in the screen image code from a scaled double to a device integer is a bare static_cast<int>. That covers Dev, the pen width in BeginGroup, the font size in tenths of a point in PrepareText, and the anchor positions in TextLine and TextBox. Each one adds a rounding shift (0.5, or 1.0 when halfShift is set, or the shift s passed into the cell painter) and then truncates. With sane input this is fine. But if scale_ or a cell coordinate is huge, infinite or NaN, the result lies outside int, and the cast is undefined behaviour. Nothing downstream can recover from that.

I want one small conversion in the anonymous namespace that every one of these sites uses. It clamps the double to plus or minus 1 << 24 and then truncates through TruncateToIntOr with a fallback of 0. The clamp handles both infinities and merely large values. For NaN, std::clamp's comparisons are all false, so it hands NaN through unchanged, and TruncateToIntOr then returns the fallback 0. That is what I want for "no number". For in-range values I expect TruncateToIntOr to truncate toward zero just as the cast did, so existing output stays pixel-identical. That is worth confirming in checked_number.h.

Why 2^24 and not INT_MAX? The results don't stay alone. TextLine and TextBox subtract text extents, such as extent.width() / 2 and extent.height(), from the converted value. The painter also does its own arithmetic on coordinates. Keeping well under int's range leaves room for that subtraction without a fresh overflow, and 16 million pixels is far beyond any screen anyway. I prefer clamping over skipping the draw when a value is bad, because skipping would need a check at every caller. Clamping keeps every caller's shape: the preview just draws something off-screen or at 0. I also keep the existing rounding shifts exactly where they are rather than switching to lround, so rounding doesn't change.

Some edge cases follow from this. The width == 0 fallback to 1 in BeginGroup still applies after clamping, and a NaN width now lands there too. In PrepareText, the std::max with 1 still guards the font size. A clamped huge size would be a silly font, but it would be a defined one. Negative coordinates clamp symmetrically. The expression in TextBox that divides extent.height() by scale_ can give infinity or NaN when scale_ is 0. Routing it through the same conversion covers that.

This fits a wider sweep. Scale-from-zoom computations elsewhere go through ScaleForZoom or TruncateToIntOr, other narrowing casts go through TruncateToIntOr, and the map reader rejects an unusable zoom up front. This file is the screen side of that work, so it needs the checked_number.h include and <algorithm> for std::clamp. I should probably also grep the rest of the GUI code for other double-to-int casts on painter values.

A test should draw through CScrImage on a QPainter over a QImage and pin down four things. Ordinary Dev results must match the old truncation. A very large positive or negative product must come out as plus or minus 1 << 24. A NaN coordinate must give 0 without a crash. A zero or NaN pen width must still yield width 1.